Splitting a file along time is off unless ZORV_TIME_SPLIT=1 is set, so most runs of zorv-decode never get the faster decode. The split is now known to gain even with a core busy beside it. It should be on by default, with "0" turning it off.

Today ParseRunEnvironment sets TimeSplit only when the variable is exactly "1". The comment justifies that opt-in by the rounds waiting on their slowest join on a busy machine. The split now runs one decoder per core over neighbouring segments, and rounds are capped in memory. Measured against one chain per channel, it comes out a gain even with a core busy. So the stated reason for the opt-in no longer holds. I'll invert the check to match the stage split: on when unset, off only for "0". I'll also flip the TRunEnvironment default and the variable's comment. TRunSettings keeps false so the web page stays off, with its comment saying front ends turn it on.

The unit test should pin that unset now gives TimeSplit true, "0" gives false and "1" gives true. The CLI test should check that a plain run reports a time split and writes the same output as ZORV_TIME_SPLIT=0.